The mixer still asks each voice for one frame at a time. For every frame it re-runs work that cannot change while the voice sounds: the sample-bank lookup, the whole-hertz rounding of the square wave's frequency, the pan law, and the envelope read from the voice's fields. It then adds the frame to the dry mix and the effect send separately. I want a voice rendered a block at a time, straight into the dry and send sums, stopping at the voice's end. The output must match the current frame-by-frame path exactly. I also want the "active" flag renamed so it plainly means "sounding".

Today RenderVoice takes a Voice by reference and returns one StereoFrame. While the position is below the delay it returns silence. After that it computes VoiceEnvelope(voice) times volume. For a sample sound it turns voice.sound into a bank index and checks the frame's index after the delay against SampleLength. A square voice gets SquareWave, which calls WholeHertz on the frequency every time. The frame then goes through ApplyPan, which runs PanLaw on the pan before applying the gains. Each call bumps the position by one. So for every frame of every voice we redo a bank lookup, a frequency conversion and a pan law, none of which change over the voice's life. The caller then has to add the frame to its sums itself.

I'll gather those invariants once into a small setup record held in an anonymous namespace. It holds the delay, the attack, sustain and release as floats, the volume, whether the voice is square, its whole hertz, a pointer to the sample's frames with their length, and the PanGains. I'm not caching these in Voice itself. Voice is probably written from the sound-request and status-handoff paths, so a local record built at the start of each block keeps Voice's layout untouched.

One frame now becomes a pure function of the setup and a position. The envelope works on t measured after the delay, and it must give the same levels as VoiceEnvelope. Because it compares with a strict less-than before dividing, an attack or release of zero never divides by zero. The sample frame is used when t is below sampleLength. For a sound number past the bank, the setup leaves the pointer null and the length 0, so that branch is never taken and the voice stays silent. The square wave only renders when the level is above zero, as before. The pan gains apply only when they are panned.

The block function limits the block to the frames left before VoiceLength. There is a subtle case here: if the length wraps past 2^32, the end lands before the start. In that case, and for a voice at or past its end, it still renders the frame it is at, so the count is the smaller of frameCount and 1. Delay frames are skipped in one step, since they would only add zeros. Each rendered frame is added to dry as is, and to send after scaling by voice.send and truncating. That should keep the same rounding the mixer applied per frame. The function returns how many frames it covered, so the mixer can tell when a voice has finished.

Several things have to follow. ApplyPan goes away, and ApplyPanGains, SquareIsLow and SquareValue get their definitions here. The test helper that pans a frame must call ApplyPanGains(frame, PanLaw(pan)). SquareWave is only used by tests, so it moves into a test helper. VoiceActive becomes VoiceSounding in every test and in the mixer. The mixer loop must call the block function in place of RenderVoice, and voices.h needs its declarations updated. I still need to check every other user of the old names.

The tests should compare a block against the old per-frame output for a delayed, enveloped square voice and for a sample voice, both panned and unpanned. They should also check that silent delay frames leave dry and send untouched, and that the returned count stops at VoiceLength. They should cover the wrapped-length case rendering exactly one frame, and the send sum being the truncated product of each frame and the send gain.